A host program that loads the client library as a plug-in, uses it and unloads it again should be able to do that any number of times. Each unload should hand back everything the load and the call took, including descriptors, the event thread and mappings, and should tell the server the client has left. A program that exits with the library still loaded should also end normally. Today this is not covered, so long-running plug-in hosts risk leaking resources or hanging at exit.

The library's load tests cover startup, missing servers and refused loads, but nothing yet exercises the plug-in pattern of repeated dlopen and dlclose. I want two tests in LibraryLoadTest that drive a small host program, WG_PLUGIN_HOST, against WG_LIBRARY_FILE. The first runs 1000 rounds with a long read timeout of 240000. The host itself has to check that it keeps nothing and print "1000 rounds clean", because it is the one that can see its own descriptors, threads and mappings. From the server side, awaitRequests should count exactly one WG_API_DISCONNECT per round. The second runs two rounds with --keep, so the last library stays loaded until exit. It expects "2 rounds, the last one kept", exit code 0, and two disconnects. That shows the unload path also runs at exit and does not deadlock or crash there.

Checking in the host process is better than checking from the parent, since the parent cannot see the host's /proc state reliably. The host program still needs writing or a look to confirm it counts fds, threads and the named-object mappings. The hard case is an unload while the event thread is stuck in a callback. A separate dispatch test probably needs to pin down that detach then leaves the pipes and tracing open rather than freeing them under a live thread. The same teardown concern applies to demo windows receiving callbacks.